When "Ripristina" runs into a catalogue that another program holds locked, the operator gets only the engine's own words plus a note about which file was not applied. A conversion run in the same situation first explains that another program (such as the management software) is holding the database and says what to do. Restore should give the same guidance. It should still name the file that was not applied. The error log should record which file failed, and should do so even when the operator closes the window during the wait.

Today `applyAll` catches a failure from `applyOne` and returns a new Error. That Error keeps the number, but its description has the "Il file … non e' stato applicato" sentence folded in. `finish` then logs that merged text, but only on the plain failure path, which comes after the `Interrupted` early return. It shows the merged text in the dialog. A `LockTimeout` therefore reaches the operator with no advice about the held catalogue. Meanwhile `ConversionRun` keeps that advice in a file-local `kCatalogueHeld` string that restore cannot reach.

My plan is to leave the engine's Error untouched and carry the file name separately, as a `failedFile` field on `Outcome` in native separators. With that in place `finish` can put the message together in order: the held-catalogue advice if the number is `LockTimeout`, then the description, then the file sentence if a file failed. I'm moving the advice string out of `ConversionRun` into `Admission::catalogueHeldMessage()` so both places share one wording. I'm also moving the log call above the `Interrupted` branch. That way a Chiudi during the wait still gets logged, if `keptOutOfTheLog` allows it, and the failed file goes to `LogError` as its own argument instead of being buried in the description. I prefer this to prepending the advice inside `applyAll`, because that would put UI wording into the description that gets logged.

I also need to check the edge cases. A failure before any file is applied leaves `failedFile` empty, and the file sentence must then be left out. Interrupted must still close the window without showing a box. For tests I'll extend the locked-catalogue test with Ripristina rows: first a run so there is something to restore, then a Yes answer to the confirmation. Each row should check that the single new dialog starts with "Un altro programma", and that Chiudi produces one unload and no box.